When the Qt shell ends, network alerts still waiting on the background sender can be lost, because nothing waits for them before the program quits. Queued alerts should be written before exit, but a hung share must not keep the program from closing.

Right now RunShell in the Qt shell returns straight from app.exec(). The AlertSender thread may still hold jobs in its queue, or be stuck writing to a share, and nobody waits for it. Destroying the sender deliberately never waits for a hung share, so any alerts still queued at quit are simply dropped. I want a bounded wait instead. I'll add a finishSending lambda that calls sender->Drain(kFinishSendingBound) if a sender was ever created. I call it after app.exec() returns, and I also hand it to the environment. Exit ends the program from inside the loop, so SplashWindow has to drain too, and the other shell's RunShell gets the same treatment. A lambda that captures the unique_ptr by reference is the right choice, because the sender only comes into being with the first alert.

Drain silences failure reports, since nothing may be shown once the program is ending. Whatever still hangs past the bound is given up. Calling finishSending twice should be harmless, because a second drain waits at most another bound. Probably it's worth checking that. The sender tests should pin down that everything queued gets written within the bound, that the wait ends at the bound, and that nothing is reported afterwards. The shell test environment also needs a finishSending stub.